Loading large delimited text files made mostly of numbers is slower than it should be. Every number is parsed one character at a time. The layout scan splits each record into fields even when no column is still being classified and it only needs the field count. The goal is noticeably faster loading of such files with exactly the same results as today. Values, row and line counts, field-count checks and the errors raised for changed or malformed files must not change. That includes quoted fields, decimal commas, CRLF line ends and long numbers.

Today `NextNumber` starts at `FPos` and parses character by character. It reads an optional minus, then loops with `IsDigit` over the integer digits, and then over the fraction digits after a '.' (or a ',' with `DecimalComma`). It relies on a single 0 byte after the data, which no loop passes. The buffer is sized as the clamped device size plus one, and `Refill` doubles it when one field fills it. `TTableFill::ReadRow` calls `NextNumber` once per field that has a cell array and falls back to `NextField` for every other field and for each cell that is not numeric. `TLayoutScan` calls `NextField` for every field of every record, even when `AnyCandidate` is false and it only needs the count.

The per-byte loops are the cost. I want to read eight bytes at once and test all of them in a few word operations. `LeadingDigits` marks a byte as non-digit when its high nibble is not 3, either as it stands or after adding 6. It then takes the lowest such byte with a trailing-zero count. A carry out of a non-digit byte can only spoil bytes after it, which no longer matter. `DigitsValue` shifts the first Count digits to the top of the word. It combines them pairwise with three multiply-and-shift steps, which assumes a little-endian load from `memcpy`; I should confirm that no big-endian target is built. The faster path needs no new lookup table beyond `kPow10Int` for scaling the mantissa.

Word reads may run up to seven bytes past the 0 terminator. So the buffer gets `kPadding` spare bytes, and I split its size from a separate `FCapacity`. `Refill` reads up to `FCapacity`, grows when `FEnd == FCapacity`, and resizes to capacity plus padding. `Start` compares against `FCapacity` instead of `FBuf.size() - 1`. Bytes left over from earlier reads may sit past the terminator. That does no harm, because the digit count stops at the 0 byte.

I keep the fast path deliberately narrow rather than looping over chunks. An integer part of eight or more digits makes `NextNumber` return false. So does a fraction part of sixteen or more digits. Both cases go through the existing careful field path, because `FPos` is untouched on those returns. For `ReadRow`, `NextNumbers` parses numeric cells in a run. It stops at the first field without a cell array or without a number, and returns -1 on a field-end mismatch, which the caller turns into `FileChanged`. The rest of the loop handles only that one field and then continues.

For the layout scan, `SkipPlainRecord` scans with `FPlainStop`, which is `FStop` plus the quote. It counts separators until it reaches a line end. It gives up and returns 0 on a quote or a 0 byte. It also gives up when the line end is the last byte in the buffer, since the LF of a CRLF may still be unread. In those cases the careful path starts from an unchanged `FPos`. On success it consumes CRLF or a lone CR or LF, advances `FLine`, and sets `FField` to the field count. The scan then treats that count as reaching `feLineEnd`. I should still check that the careful path would have set exactly the same `FLine` and `FField` state.

Tests should cover integer parts of 7, 8 and 9 digits and fractions of 15, 16 and 17 digits. They should include negative numbers and decimal commas. They need numbers right at the buffer end and at end of file with no newline, a field that forces the buffer to grow, and CRLF split across a refill. Quoted fields and embedded 0 bytes in the layout scan, mixed numeric and name columns, and too many or too few fields must all still give the same values, line numbers and errors.